In the event log, the sixteen-bit binary column is printed as one unbroken run of digits, such as 1100001101011010. That makes it hard to tell which eight bits come from which input byte or to count to a given input. The binary field should show the two bytes as separate groups of eight bits with a space between them, high byte first. Every other field in the line stays as it is.

Each log line for a good read holds the two raw bytes as hex, then a sixteen-character binary string, then the inputs that rose, the inputs that fell, and the status. The binary string joins the second byte's bits and then the first's. For 0x5A and 0xC3 that gives 11000011 followed directly by 01011010. This is the right bit order for input numbering, because input 15 is leftmost, but nothing marks where one byte ends. A reader comparing against the hex columns has to count characters.

I only want a single space at the byte boundary, so the hex fields, the rising and falling index lists, and the status field keep exactly the same content. The formatter probably builds the string bit by bit or from one sixteen-bit value. The simplest route is to emit eight bits of the high byte, a space, then eight bits of the low byte. That keeps the ordering the existing expectations already encode. A failed read leaves the field empty, so no space should appear there, and the status-only lines keep their shape.

The parameterised expectations in EventLogLines need updating wherever the binary field appears. That covers the first read, the rises, the falls, the mixed case, all sixteen set, and an unchanged good read after failures. The failed and negative-status cases stay the same and now confirm that an empty binary field gets no stray separator. Anything that parses these logs downstream probably needs a look, since the field length changes from 16 to 17.